The month-length rule of the Gregorian calendar lives in the local-time code and is declared in the clock header, apart from the other civil-calendar day arithmetic. Keep one definition beside the rest of the calendar arithmetic, usable at compile time and for 64-bit years.

Right now days_in_month sits in the local-time source as an out-of-line function taking int year and int month. It returns 0 for a month outside 1..12, 29 or 28 for February by the 4/100/400 leap rule, and the table value otherwise. The calendar header already holds days_from_civil and civil_from_days as constexpr helpers working on std::int64_t. So the month-length rule sits apart from them, cannot run at compile time, and narrows years to int. I move it into that header as a constexpr function taking an std::int64_t year, with the same logic and the same 0 for a bad month. I also widen the header comment to say it serves the local-time rules, and that the engine's Julian/Gregorian day numbers belong to time_scales.h.

The local-time source then includes astro/calendar.h, and the old declaration leaves the clock header. Callers that got days_in_month through that header, such as parse_clock_text's day check and the calendar widget, probably need the new include; I still need to check them. Passing an int year still converts cleanly to std::int64_t. In that header I also rename the FakeClock parameters named daylight to daylight_on, so they no longer differ only by an underscore from the daylight_ member. Tests, ideally static_asserts, should pin February in 2000 (29), 1900 (28), 2024 (29) and 2023 (28), thirty- and thirty-one-day months, and 0 for months 0 and 13. Existing parse_clock_text day-range cases should still pass unchanged.